The aggregation module keeps its engine state in loose members of the plugin: the pending row, the timeout tracker, the counters, the grouped state, the options and the timeout. Plain and grouped aggregation are two separate paths. The engine state should sit together in one object that the plugin creates on load and frees on unload. This makes it one clear unit with one rule for both modes. The options-dialog tests have to keep checking that the engine takes on the confirmed timeout.

Right now TaPlugin holds the engine state in separate members. On load it builds Pending, resets TimeoutTracker and stats_, and then creates AggregationList. On unload it resets grouped_, AggregationList and Pending one after another. The tests read module->TimeoutMs and module->Options directly. I am moving all of that into a TAggregationEngine. It is created under the write lock of AggregationList before engineReady_ is set, so calls that come in during load still see either no engine or a complete one. The timeout and options become read-only accessors on it, and RefillRows moves there as well. Unload resets Engine before AggregationList, because the engine was built on that list.

Every test that reads the timeout has to go through module->Engine->TimeoutMs(). In the options dialog this covers two checks. After OK the engine reports 500. When saving the ini fails, it keeps 100. That second check pins down the rule that a failed save leaves the engine's settings as they were. The UNLOAD test should now expect Engine to be null instead of Pending.